The terminal runner can only assemble and run one program against standard input and output. Its messages do not say which line of the program they concern, so in a long file it is hard to find the cause. I also cannot watch a program step by step, and I cannot check it against a set of expected input/output cases without scripting around it. I want messages about a program line to start with "FILE:LINE: ", as the help text will say. I want an optional step trace and a --test mode that exits with status 5 when any case fails.

Right now the runner does two jobs. Its `load` assembles the source, catches the assembler's message and fills memory. Then `run`, `printImage` and `printMemory` write straight to three `std::` streams it was built with, keeping its own pending buffer and an `outputFailed` flag. That fits one run on a terminal. It cannot serve a case checker that runs the same program many times with its own inputs and compares the outputs. It also has no way to turn an instruction address into "NAME:LINE: ", because it keeps only the image, not where each word came from.

So I make the runner take an already assembled `Program` and a `Console`. The program owns the image and `locationOf`. The console owns reading, writing, messages, trace and flushing. Assembly moves to `main`, which reports its error through the console. Image printing and memory dumps become free functions over the program or the processor, which is why I expose `processor()`. `run` now returns an `Outcome` holding the status and the message that ended the run, empty after a halt. A checker needs that message, not just a code. I could have added more stream parameters, but that would keep the I/O tied to the runner, and a checker probably wants an in-memory console.

There are some orderings to get right. The processor's operand report must drain pending output with `takeOutput` before it prints the located message, or the lines interleave wrongly. A failed final `flush` still overrides whatever status the run reached. When tracing is on, the header "step address word instruction accumulator flags" comes before any step. I keep the fetched address and word for each step and reuse one `traceLine` buffer, so tracing a long run does not allocate on every step. I move the chunk arithmetic into `machine::nextPause`, where `maxSteps` 0 still means no limit. The usage text gains status 5 and the FILE:LINE: sentence.

Tests should pin down several things: that operand reports come after earlier output and carry the right location, that the trace header appears only when tracing is on, and that a failed flush yields `OutputFailed` even after a halt. The step limit still has to give `StepLimitReached` at exactly `maxSteps`, and `--test` has to return 5 when a case fails and 0 when all pass.